The command-line `list` command can only show the messages of a database's numbered browse tabs. Users who file messages under topics or key words have no way to list the messages linked to one named topic or key word from the command line, and must open the full program to see them. `list` should accept `--topic NAME` or `--keyword STRING` (only one of them, and not together with `--tab`), show that entry's linked messages with the usual `--limit` handling, and fail with a clear message when no such topic or key word exists.

Today `runList` takes `--tab` and `--limit` and opens the database through the file-local `openDatabase`, which looks up the name with `findDatabaseByName` and then calls `selectDatabase`. It builds a `ViewSpec` from `mailView` or `messageView` using a default-constructed `BrowseChoice`, so it can only show the plain tabs. A topic or key word filter needs a `BrowseChoice` that carries an entry id, and nothing on the command line fills one in.

The browse views already know how to show one topic's list of links. That is the tab at index 7 for mail databases and 8 for message databases, and it is driven by `choice.topicId`. So I don't need a new query. I look up the entry by name with `findEntry`, passing `kTopicEntry` or `kKeyWordEntry` from reading/topics.h. I set `choice.topicId` to the entry's id and switch `tab` to the right index. This uses the same view and row printer as every other tab, so the output format stays the same. A separate listing path for entries would be tempting, but it would just duplicate what the view code does. Because of this, `choice` has to be declared before the lookup rather than just before the spec is built.

The options have to stay exclusive. `--topic` together with `--keyword` is ambiguous. `--tab` together with either one conflicts, because the entry filter picks its own tab. Both cases get the usage error with exit code 2, and the usage text is updated in both the `fail` call and the `registerCommand` line. The `--tab` range check still only runs when `tabText` is non-empty, and that can't happen when a filter is given, so it won't overwrite the entry tab. The name is converted with `fromUtf8` before the lookup and back with `toUtf8` in the error text. An unknown name gives "no topic named '...'" or "no key word '...'" through `fail` with its default code, so it counts as a runtime failure and not a usage error. The lookup runs after the database is opened, since entries belong to the active database. I'm not sure whether `findEntry` ignores letter case the way the database lookup does. That needs a look in topics, and the behaviour should probably be documented to match.

I'm also moving the database opener out of the anonymous namespace and renaming it `openCliDatabase`. That way other command files can share it, with a declaration in app/cli_reading.h, which I include here. Any other reading commands that open a database could then stop carrying their own copy, though that is worth checking. The calls in `runShow` and `runFind` are switched to the new name, and their behaviour is unchanged.

Some edge cases to consider. An empty `--topic ""` probably just fails the lookup. Whether `takeOption` returns true for an option given without a value depends on its implementation, and I should check that. `OpenTables` still opens after option validation, so the link tables needed by the topic tab are presumably covered by what it already opens. I should confirm it includes the topic link table.

Tests should cover a few things. Listing by an existing topic returns exactly its linked messages, in both a mail database and a message database, since the tab index differs between them. The same goes for a key word. `--limit` still caps the output. The three conflicting option combinations each return exit code 2 with the new usage text. An unknown topic or key word gives the specific message. Plain `list DB` and `--tab N` behave as before.